When the progress window or a report is narrowed to a period such as "this week", a child's standing is worked out only from that period's answers. A child who kept missing facts two months ago and has not touched them since shows nothing missing, so a teacher sorting the list never sees her. The learning-path panel's known count can also differ from the green cells of the grid. The wording "in all" says nothing about where the count starts. Counts of answers and % right should follow the chosen period. Missed and known facts should still reflect where each child stands.

Today a period is passed around as a start date plus a phrase. The tests build the report options as fluency, an empty date, the words "in all", today and 0. The history is cut with answersFrom before anything is tallied. A fact's status therefore comes only from answers inside the period. In the old list test, Ann missed 2x3, 4x5 and 6x7 three times each sixty days ago, and Ben missed 8x9 three times today. Sorted by "Missing", Ann leads over all time, but this week Ben does, because Ann's misses fall outside the week and she simply vanishes from the "needs help" end. That is the wrong answer for a teacher. The facts are still unknown to her.

The cause is that one filtered history feeds two different questions: how much did the child do in the period, and where does the child stand at its end. I want the period to become a span with a start, an end and its words. The grid tally then reads every answer up to the span's end. Answers before the start still go into the recent five that decide status, but are not counted in tries or rights. With Tally::add taking a counted flag and the status check keyed on lastFive rather than tries, one pass answers both questions. The alternative the code suggests, keeping answersFrom and bolting a second unfiltered grid on for status, would tally the history twice. The two grids could also drift apart.

Edge cases. A child with no answers in the span but older ones has zero tries and no % right. The list should show a dash there, not 0 %, while keeping her missed facts. Answers after the span's end must not count toward status either, so a past span shows standing as it was then. An empty span (from and to both invalid) means all time.

Some things change alongside this. The panel's "n known" came from the learning path summary. It should take the count of Known cells from the grid, via a knownFacts helper, so the panel and the green cells agree. The panel then reads "Knows 1 of 144 facts; 0 being learned…". The report summary gains the same known count. Its all-time phrase becomes "since the first game", which says where counting starts. Period names for the chooser split from these sentence words. Callers of everyPage pass periodSpan(Period::All, {}) instead of a date and a phrase.

For the tests, the report page check becomes a loop over expected strings, including "Knows 1 of 144 facts. 5 answers since the first game, 60 % right." The panel test checks the new opening words for Maya only. I rework the list test to sort by "Answers" and compare the first four cells of whole rows, so the class row is pinned too. To make % right meaningful, Ben gets one wrong and one right today. Over all time I expect "Class 11 9 % 3" above "Ann 9 0 % 3". This week I expect "Class 2 50 % 3", then "Ben 2 50 % 0", then "Ann 0 – 3". Ann's three facts stay missed although she answered nothing in the week, and the class still counts them.

I still need to look at where the list model and the report pages read the span. Every column, the class row included, should follow it, and no code should still call answersFrom or periodStart.